The OziExplorer track reader trusts line 6, the announced number of points, and real files get it wrong. When line 6 announces fewer points than the file holds, the extra points are silently dropped. When it announces more, the whole file is rejected. A line 6 that is not a number also makes the file fail, even though the map program ignores that line. Files written by DOS tools can also end with a stray end-of-file byte (0x1A), which is currently read as a bad point line. The reader should read every point line after the header, whatever line 6 says, and should accept that trailing DOS byte.

Today the constructor reads six header lines, parses line 6 with parseNumber and truncates it. A positive result turns on counted_, and announced_ is capped at 1e18. nextLine then stops after announced_ lines and fails with "the file ends after %1 of the %2 point lines…" if the file runs out early. A non-numeric count fails, and so does an over-long line 6. Empty lines still use up counted lines. Every one of these behaviours punishes files that the map program itself reads fine. I could make the count more lenient, for example by ignoring it only when it is too large. But any use of the count either truncates data or rejects files, so the simpler rule is to stop reading line 6 at all. The header stays a loop over kHeaderLines lines that only checks they exist. counted_, announced_, pointLinesRead_ and nextLine all go, along with <cmath> and <limits>.

The DOS end-of-file byte needs care. I only want to accept it when it stands alone on a line and nothing follows it. When next() meets a line equal to "\x1A", it records the line number and tries one more line. If there is none, the file is over. If another line follows, the 0x1A line is a malformed point line, and I throw the same "needs a latitude and a longitude" error at the recorded number. For that, the reason pattern becomes a shared constant. If the file ends with the byte after the last CRLF, the line reader probably yields it as a final unterminated line, which takes the same path. A 0x1A inside a point line, such as "1,2\x1A", stays a number error, and the message shows the byte as "?". Blank lines after the byte still count as lines following it and fail; that seems acceptable.

While I'm in here, I'll change next() to return std::optional<OziTrackPoint> instead of a bool with an out-parameter. I'll also drop lineNumber() from the public interface. Any callers that used these need a look; readOziTrackPoints moves to the optional form. The header comment should say that line 6 is written correctly but not trusted on read.

The reader tests should pin down several cases: a file announcing fewer points yields all 3, one announcing 2390 yields the 2 present, and "many" as line 6 yields 1. They should also cover the 0x1A byte after the final line end and alone on the last line. The fault tests should drop the non-numeric count and short-file cases. They should add a 0x1A line followed by another point, failing at line 8, and a byte glued to the longitude, failing at line 7. The bad-input cases about a huge count or an over-long line 6 become "megabytes in a header line converts".